Video playback drifts from the sound and sometimes loses pictures it did not need to lose. The decoder prunes queued packages even when it is keeping up. After a seek, pictures from the old position can still appear. Pictures are paced against the stamp of the audio most recently decoded, which runs ahead of the sound actually heard. Files without audio are paced by a guessed rate instead of their stamps. Pictures should follow the sound being heard, or the wall clock when there is no audio. They should be dropped only when genuinely late, and a seek should show nothing from before it.

Today `DecodeVideoPacket` calls `DropFrames` on every package. That prunes runs of queued packages ahead of a key package whether or not decoding has fallen behind, so a decoder that keeps up still skips pictures. Playback also behaves badly around a seek. The video thread never flushes its codec when `m_nSeekSerial` changes, although the header describes that as the rule for every decode thread. A packet being decoded at the moment of the seek still pushes its pictures into `m_frames` after the seek has emptied the queue. In `PresentThread`, `PacingSleepMs` compares `m_dVideoClock` with `m_dAudioClock`. That is the stamp of the audio decoded last, which is ahead of what the listener hears by however much PCM is still waiting in the output.

The sound side now provides `HeardClock()`, an audio anchor, and `m_bHasAudio`, so I can build on them. I'll gate `DropFrames` behind a check that the newest decoded picture is already due before the heard clock. I'll record that picture's stamp after each successful decode. The check must answer "not behind" when no picture has been decoded yet. It must also answer "not behind" while audio exists but the anchor has not yet been set by the audio decoder (`bDecoded` false). Otherwise the first packets after an open or a seek would be compared against a stale or zero clock. On a serial change the video thread clears the newest-picture state and calls `avcodec_flush_buffers` if the codec is open. `DecodeVideoPacket` reads the serial on entry and queues its pictures only if the serial is unchanged when it goes to queue them.

For presentation I'd rather use the stamps than the nominal interval. When the next queued picture's stamp is ahead by more than zero and at most two seconds, that difference becomes the interval. Anything outside that range is a gap or a jump, so the old interval stays. Pacing with audio keeps `PacingSleepMs`, but against `HeardClock()`. I'll also subtract the time spent since the last sleep ended, covering conversion and display, and keep at least `kMinSleepMs`. Without that subtraction a late picture adds its processing time on every frame and never catches up. Pause resets that wake time, so the first frame after resuming is not shortened by the paused time.

Without audio, `FreeRunSleepMs` guessing from average gaps is the wrong tool. Each picture should get a due time on the wall clock: the previous due time plus the stamp step, or plus the interval when the step is out of range. I sleep until that time before showing the picture. If a picture is more than half a second overdue, I restart the wall clock from now rather than rushing through a backlog. A seek, the first frame, or a pause also drops the wall reference.

After a start or a seek the first picture is shown and then held until the heard clock reaches it. The device is still opening and playing its priming, so without the hold the video would race ahead. The wait is capped at one second and ends early on quit or pause, so a silent or broken audio path cannot freeze the picture.

A test should pin the gating directly. Set the anchor to a heard time of 0 s and to 5 s. Decode the picture at 0 s, queue sixty further packages, and decode one more. At 0 s the queue must keep all sixty. At 5 s, pruning should jump to the key package at 2 s, leaving eleven packages with a key at the front. Pacing and seek behaviour probably deserve further tests once the timing can be driven deterministically.